The tag tree view still acts as its own command router. It accepts numeric command ids for Find, Language Icons and Nest by Scope, reports whether an id is checked, and builds its right-click menu from menu hooks. This ties the widget to the application's command table. Its tests also have to speak in ids and check a boolean "handled" result. The commands and menus should belong to the application window. The view should only offer the plain operations behind them. Its tests should toggle the options and read their state directly, with the same behaviour kept.

Today CQuarrowView::OnCmdMsg takes an int id and switches on command::kViewFind, kViewLangIcons and kViewNestScope. For the two options it flips the matching field in m_settings between 0 and 1 and calls RebuildKeepingPlace. For Find it shows the filter bar. It returns true when it handled the id and false otherwise. IsCommandChecked answers the check state for the same ids. ShowContextMenu fills the "Popup" menu through FillMenu with a copy of m_hooks.menu, and falls back to routing ids into OnCmdMsg. So the view knows the command id table and part of the menu layout, even though the main window already has the same commands on its menu bar.

I want the application to own the commands and the menus. The view then exposes what those commands need: ShowFilter, ToggleLangIcons, ToggleNestScope, LangIconsOn and NestScopeOn. The context menu asks the window to fill it through a fillPopup hook, so one place decides which commands appear. One alternative is to keep OnCmdMsg as a thin wrapper over the new methods. That would still leave the view depending on the id header and carrying a dead "handled" result, so I drop it. The toggle bodies stay the same as the current branches: the flip uses IsOn, and RebuildKeepingPlace runs straight after. The tests that depend on an immediate rebuild therefore keep their meaning.

The two-argument PrepareUpdate, which builds from the store using the view's own Options, also goes. Callers probably all hand in a built tree already, but that still needs a look. On the application side, startup's NewDocument case now calls OnFileNew directly. SetUpFrame has to wire the popup hook and the actions, and probably gets them from new command action and menu helpers. Whether the command id header is still needed anywhere else needs a check before anyone deletes it.

In this options test file the include of tree/ui/command_ids.h goes. Each ASSERT_TRUE(view.OnCmdMsg(command::kViewNestScope)) becomes a plain call to ToggleNestScope, and likewise for the language icon toggle. The methods return void, so there is no "handled" flag left to assert. IsCommandChecked(command::kViewNestScope) becomes NestScopeOn. The filter and sliced-rows tests change the same way, with the Find id replaced by ShowFilter.

One edge case is lost on purpose. Unknown ids used to return false from both OnCmdMsg and IsCommandChecked. With typed methods there is no unknown command, so no test for that is needed. Toggling twice must still land back on the starting state. The equal-labels and top-row tests do exactly that and check that the chosen line and the first shown row survive both directions. The profile test toggles language icons off after reading 1 at start, and toggles nest scope on. It then resets the view and expects 0 and 1 saved, which still goes through m_settings.Save in the destructor.

The tests should keep pinning the behaviour, not the routing. NestScopeOn is false at first and true after one toggle. m_nNestScope becomes 1. A rebuild nests "touch" under "Shape" and later returns it under "shapes.cpp". The language icon toggle changes images at once. Selection and the top visible row are kept, and no editor jump fires. A separate check that the popup menu gets the window's commands belongs with the application's tests, not here.